When a user types a session file name without a folder into the save dialog, the file silently goes into the "Tabulo" folder under their documents folder. Nothing tells them this, so they cannot find the file later. The dialog should state where such bare names are saved.

Today the session save dialog has only the description label, the file edit box, the browse button and the save buttons. TSessionSaveName::Complete quietly sends a name without a parent path to documentsFolder plus "Tabulo", with spaces turned into underscores. I want a small, muted label under the file row that says "A name without a folder is saved in …". The path has to come from the same place Complete uses, so I am pulling the documents-plus-product-folder join into a static ProductFolder helper and having Complete call it. That keeps the label and the real save location from drifting apart. Building the path inside the dialog would risk exactly that drift.

The label text depends on FDocumentsFolder, and SetDocumentsFolder can be called after construction. So the header setter now refreshes the text itself. Setup refreshes it too. When the folder is empty, the text falls back to GetDocumentsFolder, mirroring the existing default. A test should pin down that ProductFolder joins the folder and "Tabulo". It should also check that the label reflects a folder set after Setup.